The lattice walk tests record visited cells in three near-identical ways. One records the plain walk with the generator, one the fast walk, and one records rings by hand, with the use and cull lambdas written out again in two tests. The comparison helper takes loose vectors and tail counts. Any change to what a visit records has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single way to record a walk or a ring, with or without the generator, and the tests to keep checking exactly what they check now.

Today `Difference` takes two vectors of `Visit` and two trailing cull counts. Around it there are several recorders that do almost the same job. `WalkLog`, with `PlainWalkLog` and `FastWalkLog`, seeds its own `DotRng`, pushes a `Visit` carrying the generator state, draws nine times per used cell, culls per skipped cell and keeps `finalState`. `RingLog` implements `LatticeCells` for `LatticeRings::Walk` and stores state 0. Both the far-rings test and the turn-rounding test build the plain ring's log inline with their own `use` and `cull` lambdas around `PlainRing`. That makes four copies of the same bookkeeping.

The work they share is small. A used cell records how many cells were culled since the previous use, its position, and the generator state if there is a generator, then resets the count. A skip adds to the count. One struct deriving from `LatticeCells` can hold the visits, the running cull count and an optional `DotRng` pointer. `Use` records the state, or 0 without a generator, and advances nine draws. `Skip(n)` adds `n` and calls `Cull(n)`. Because it is a `LatticeCells`, it can be passed straight to `LatticeRings::Walk`. For `DotLattice::Walk`, which takes callables, I wrap it in two small lambdas. The fast side therefore always culls in batches, as the renderer does.

The plain side needs its own path, because it must cull one cell at a time through `rng->Cull()`. The point of the comparison is that single-step culls match `Cull(n)`. A helper that builds the log from `PlainWalk`, or from `PlainRing` when it is given a ring index of zero or more, covers all three plain uses. I use -1 as the default meaning "whole walk", since ring indices are never negative. The log also keeps `PlainRing`'s return value, so the ring tests can compare it with the result of `rings.Walk`.

I am dropping `finalState`. The caller now owns both `DotRng`s, and the log only points at them, so the end states can be compared directly with `State()` after the walks. The log is returned by value with a raw pointer to the caller's generator. That is fine as long as the generator outlives the walk, which it does in each test. Without a generator, the state field stays 0, which matches what `RingLog` and the inline ring lambdas recorded before. Ring comparisons therefore behave exactly as they do now.

`Difference` then takes two logs and reads their visits and trailing `culled`, with the same messages as before. In the far-rings test, the check that the ring was used moves ahead of the cell comparison. Either check failing fails the test, so nothing is lost. `used` still sums the plain ring's result. The turn-rounding test's comparison shrinks to one line calling the plain helper for ring 1.

Nothing under test changes, so the existing assertions are the check: the fast walk matches the plain walk cell for cell, the generator states match, and the end states match. The `far` count and the `used` and `found` thresholds stay the same. I have to make sure the three tests still pass with identical expectations. I also need to confirm that the comparison still covers the cull count after the last used cell, because a fast walk that stops early or late has to show up as a difference.